On a MySQL server far away, opening table objects is slow because each one makes its own round trips to learn its columns. The column catalogue question is asked table by table even when the application's schemas already declare every column and the database's list of columns could be read once for all tables. Where the driver can tell a table's column names and the schemas declare each of them, the column definitions should come from that without asking the server per table. When the catalogue falls short, the current behaviour should stay. The same holds for reading a statement's result columns.

Today loadDbColumnDefs restores a lost session and then asks the driver for the record of m_tableName. That is one catalogue round trip per table. If the answer is empty it runs a "SELECT 1" and asks again. After that it fills each field's definition from the schema column where one is found, otherwise from the QSqlField, and marks primary-key columns required. Against a distant MySQL server, many tables mean many round trips. The MySQL driver info already reads primary and foreign keys for the whole database once, and I am extending it with GetTableColumns, which reads information_schema.COLUMNS once and answers per table, with nullopt for an unknown or empty table.

My plan is to try that first. After RestoreSession, which must still run because a catalogue question is like any statement, I gather knownSchemas and call a new columnDefsFromCatalogue. It asks Driver()->GetTableColumns for the names and, for each one, looks up findSchemaColumn. If any column is undeclared it returns false, and the old path runs unchanged, because an unknown column has to take its type from the server's record. Otherwise it builds defs in catalogue order, sets def.name to the catalogue's spelling, and assigns them to m_dbColumnDefs only at the end, so a half-built list never leaks. I am not trusting the schemas alone: the catalogue decides which columns exist and in what order, and the schemas only give the types. The primary-key marking moves into keyRequired so both paths share it. It needs to be const and to take the def by value.

Edge cases. A driver without the override gives nullopt, so behaviour stays as before. For MySQL, a table created after the cached read is not in the map and falls back the same way. GetPrimaryKeys now caches an empty answer only for tables the columns cache knows, so later tables are still asked for. Names compare without letter case through toLower, which matches MySQL's catalogue collation.

Elsewhere, the header declares the two helpers plus knownResultColumns. That one lets LoadFieldDefs build a result record for simple selects without asking the server. It maps field types to plausible QMetaTypes through resultType. Tests should pin down three things. A fully declared table yields catalogue-ordered defs with declared types and required keys, and makes no per-table record query. A table with one undeclared column uses the record path. A table missing from the cache falls back and still loads its columns.